Packing can destroy an archive the user protected. When the output already exists and is read-only, the file is still replaced, because it is unlinked and created anew, which only needs permission on the folder. It should be refused the way any program refused write access would be, and this should hold even for the superuser when no write bit is set. Packing also ignores icons whose names start with a dot, so they silently drop out of the archive. It needs to see them, while callers that want only visible files keep today's behaviour.

Today `File::Create` lstats the path and, if it is a regular file, unlinks it before creating a new one. Unlinking is governed by the folder's permissions, not the file's, so a read-only archive in a writable folder is quietly replaced. `ListPlainFiles` skips every name starting with ".", so a dot-file icon in icons/ never reaches packing. The file class can also only create or truncate, or open for reading and writing. It cannot open an existing file for writing from its start without truncating it, cut it to a size, or flush it. Packing now builds the whole archive in a temporary file, probably sometimes in the system's temporary folder, before it takes the output's place. That probably means writing it into the existing output when a rename is not possible, and that path needs all three operations.

For the protection check I want a small function that returns an errno value instead of a bool, so `Create` can throw the real reason: EACCES, or EROFS on a read-only mount. The check stats the path. A missing path or a non-regular one gives 0, which keeps devices like /dev/full writable as they are now. `access(W_OK)` supplies the system's refusal. Because root passes `access`, I also return EACCES when no write bit is set at all, matching how a read-only file behaves elsewhere. `stat` follows links, so a link to a protected file is refused too. The check runs at the top of `Create`, before anything is unlinked.

For listing, I split the function rather than add a flag. `ListRegularFiles` returns every regular file, hidden ones included, sorted by bytes. `ListPlainFiles` becomes that list with dot-names erased, so its existing callers see no difference. Empty names are skipped before the erase, so checking `name[0]` is fine. `std::erase_if` needs C++20, which is worth confirming for the build. `OpenWrite` uses O_WRONLY without O_CREAT or O_TRUNC, so a missing file is an error rather than something created. `Truncate` and `Sync` throw the not-open error on a closed file and an IoError on failure, like their neighbours.

Tests should cover these cases:
- `Create` on a 0444 file throws with EACCES and leaves its contents intact, including when run as root.
- `Create` on a missing file or a device still works.
- `ListRegularFiles` includes ".x" and keeps the sort order, while `ListPlainFiles` drops it.
- `OpenWrite` on a missing path throws.
- Writing less than the old size and then calling `Truncate` leaves exactly the new bytes.